A simple export job can be paid for and still fail at the end. Two things cause this. If the output path is a dangling symbolic link, the pre-flight check does not catch it, and the download refuses the path afterwards. If the service returns a job id that cannot name a job in later requests, or serve as its folder on disk, the CLI carries on with it anyway. Both cases should be refused at the start, before any further work.

Today simpleJobConfigFromCmd refuses an existing output file by calling stat on it. stat follows symbolic links, so a link whose target is missing reads as absent and the check lets it through. The download later refuses to write over that entry, but by then the job has already been created and paid for. Switching to lstat treats any entry under the name as existing, links included, and that is all the check should care about.

In runSimpleExport, the Id returned by CreateExport is used right away. It is printed, passed to waiter.created, and later used in requests and as a folder name. I'll reject it through the shared quarrix::ValidJobId, which refuses an empty id, ".", "..", control characters, and slashes or backslashes, and return InvalidJobId. The check has to come before the "started" line and before the created callback. The polling path in WaitForExportJob runs the same check on each reply. Tests should cover a dangling link at output-file, and a create reply whose id is empty or contains "/", asserting that the waiter is never called.